The Lua scripting sources have drifted from the project's formatting style. There are overlong lines, short one-line bodies spread over several lines, unsorted includes, and enums squeezed onto one line. Bring these files into line with the formatter so its runs and reviews show no noise. Behaviour must not change.

In this file, the static_assert that checks LuaInterface::TNil, TThread and TNone against LUA_TNIL, LUA_TTHREAD and LUA_TNONE sits on one line that runs past the column limit the formatter enforces. The companion sources have the same kinds of drift. Includes are out of order, with luainterface_p.h before luabinder.h. Multi-enumerator enums are crammed onto one line. Short bodies such as the destructor calling terminate(), isScriptThread and the pushNative* helpers are spread over several lines. Template headers are split where the style keeps them on the declaration line. I am wrapping the assert after its second condition and aligning the continuation. I am not splitting it into three asserts, because this is a formatting pass, not a restructuring one.

Nothing semantic may move. The compared values and conditions stay identical, and the include reordering in the implementation file needs a check that neither header relies on the other being included first. A test here is simply a clean build with the existing script tests still passing, plus the formatter reporting no further changes on these files.